While the game has the terminal in raw single-key mode, pressing Ctrl-C, sending the process a kill or a quit, or closing the terminal window ends the program without restoring the player's terminal settings. The shell is left with echo and line editing off, and the player has to type "reset" blind to recover. The terminal should be put back exactly as it was however the program ends, including by these signals. After that, the process should still end the way the signal would normally end it, so the exit status and shell behaviour stay unchanged.

RawTerminal saves the settings with tcgetattr into a member, saved_. It turns off ICANON and ECHO and sets VMIN to 1 and VTIME to 0. Its destructor calls tcsetattr to put the saved settings back. That covers normal returns and exceptions that unwind. The default actions for SIGINT, SIGQUIT, SIGTERM and SIGHUP kill the process with no unwinding, so the destructor never runs and the terminal stays raw.

I need a handler for those four signals. A signal handler cannot reach an object's member, so the saved termios has to become a file-scope global, savedTerminal. The constructor fills it and the handler reads it. tcsetattr is async-signal-safe, so the handler calls it and then re-raises the signal. I install the handler with SA_RESETHAND, which resets the disposition to default on entry. The re-raise then ends the process with the real signal status, and the shell still sees a death by SIGINT rather than a plain exit code. I prefer this to calling _exit from the handler, which would lose that status. I also prefer it to setting a flag for the read loop to check, because a blocking read with VMIN=1 may not return promptly.

I keep the sigaction results in a previous_ array sized by std::size of the signal table. The destructor restores the terminal and then puts those handlers back, so the program leaves the process as it found it. I install the handlers before applying the raw settings. That way there is no moment when the terminal is raw with no handler in place. When stdin is not a tty, or tcgetattr fails, active_ is false and nothing is installed or restored. Having a single global means only one RawTerminal can be active at a time, which is probably all the code needs. I still want to check that nothing builds two of them.

A test should run the program on a pseudo-terminal and send each signal while it waits for a key. It should then check that ICANON and ECHO are back on the pty. It should also check that the process was terminated by that same signal and did not exit normally. A normal exit should likewise leave the signal dispositions at their defaults.